A couple of spots in the text decoder break the project's formatting rules. One for-loop header runs past the column limit, and the switch in T2TextResolutionPs puts return statements on the same line as their case labels. They should be brought in line so the formatter leaves the file alone and reviews stay clean.

In DecodeCommon, the loop that copies section characters into d.sectionText runs on one long line. Its condition checks both the character count n and the remaining room in sectionText. In T2TextResolutionPs, the cases 0x5040, 0x3820 and the default each keep their return on the label's line. Other files in the project are being rewrapped the same way: long constructor initializer lists, parameter lists and single-line if bodies are split. So this is probably a formatter pass under a shorter column limit and a no-short-case-labels style.

I will only rewrap. The loop's increment goes to a continuation line, and each case body gets its own line under its label. Logic stays identical. The bound on sectionLength and the mapping stay as they are: 0x5010 and 0x5040 give 16, 0x5080 and 0x3820 give 64, and anything else gives deviceResolutionPs. No behavioural test is needed. Existing decoder output tests should pass unchanged, and running the formatter in check mode should report no differences for this file.